Member names in this file's byte reader carry a trailing underscore (data_, size_), and constants elsewhere carry a k prefix. The project is moving to one plain naming style without such markers, so code reads consistently. Behaviour must not change.

The Bytes class in the anonymous namespace wraps a pointer and a 32-bit size. Has checks that offset is within size and that count fits in what remains, Read assembles a little-endian value of count bytes, and At returns a single byte. Its members are named data_ and size_. Other parts of the project are dropping the same underscore suffix and k prefix, so this class should follow and name its members data and size.

The catch is that the constructor parameters are already called data and size. If I keep those names, the initializer list would still work, but any use in the constructor body would hit the parameter, and shadowing warnings would fire. So I rename the parameters to bytes and byteCount, matching what the Ogg walker does. The logic of Has, Read and At stays the same; only the spellings change. Existing tests for bitmap parsing should still pass unchanged, since nothing observable moves.